The survival rows test kit places the level-up routine and the interval work at fixed addresses and names them in the boot image. It knows nothing of the survival result work. Tests that need that work cannot place it or find it by name. The kit should give it a fixed home and a symbol, the same way it does for the other two.

Today the kit has fixed addresses for SvLevelUp at kLevelUpAt (0x1C28000, 20 bytes) and SvIntervalWork at kIntervalAt (0x1C28100, 752 bytes). A survival record sits at kRecordAt (0x1C29000). place() pins the two symbols for a fixture, and symbols() registers them in the boot image with their sizes. The result work, brc_sym_SvResultWork, is 76 bytes, and nothing gives it an address. So a test that reaches it through the executable's symbol table, or reads it at a known place, has no way in. I follow the existing pattern and do not give it a separate helper. I add a result address, its byte count next to the other sizes, a place call and a symbol entry. I also include the survival result rows header so the symbol is declared.

The address needs care. The interval work ends at 0x1C28100 + 752 = 0x1C283F0. I put the result at 0x1C28400, past that and aligned. It ends at 0x1C2844C, well short of the record at 0x1C29000. A test should confirm the named symbol resolves to that address with 76 bytes and that no two regions overlap. Fixtures that use the kit probably need no other change.